Today the employee record has no nationality. Statutory reports and income declarations need each worker's country, given as a two-letter ISO code, so right now it has to be supplied somewhere else. Employees should carry a nationality. A new employee is Portuguese unless told otherwise. The CSV employee import should accept an optional NACI column, and lowercase input should be stored in capitals. Anything that is not a valid country code should be refused with a clear Portuguese message that names the "Nacionalidade" field, so that no declaration is ever built from a wrong code.

The employee import test currently covers codes, names, salary, meal allowance, dependants, tax number and birth date. Nationality is not involved. ValidateEmployee checks the required fields and the table-coded fields. NewEmployeeRecord fills in defaults such as C_PAGA and DEPE. NACI appears in neither. Because the import probably goes through the same record defaults and the same validation, I want the rule in one place in the masterdata layer. That way the import and the employee window both get it. Handling it separately in the CSV parser would let the window drift away from the import.

The plan has four parts. NewEmployeeRecord sets NACI to "PT" by default. ValidateEmployee trims the value and upper-cases it. It then checks the result against an ISO country list and writes the normalised code back into the row. If the value fails, it reports the problem under column NACI with label "Nacionalidade" and the message about the two-letter ISO code (PT, BR, UA, ...). An empty value is skipped, so the default stays in place. There are some edge cases. A row that lists the NACI column but leaves the cell blank, like employee 11, should end up with "PT" and not an empty value. Input like "ua" has to become "UA". Input like "ZZ" is two letters and upper case but is not a real country, which is why I want a real list of codes and not just a check on shape. The employee window also needs a field for NACI, and it should keep what the user typed when the value is refused.

In the import test, I add NACI to the header. Employee 10 gets "ua" and must load as "UA". Employee 11 leaves the cell blank and must load as "PT". In the bad-row test, "ZZ" must give exactly one problem, on column NACI, with the full message text. I also need to make sure that this refusal, like the other bad rows, still stores nothing.